On the desktop build, a middle click on a text input does nothing. X11 users expect a middle click to paste the primary selection at the spot they clicked, as other Linux programs do. The wanted outcome: a middle click on a text input places the caret at the click point and pastes the primary selection there.

PointerInput turns the first mouse button into a touch on the key window through the drag gesture. It also routes wheel notches to the view under the pointer. No controller listens for the middle button, so those presses go nowhere. I'll add a click gesture limited to GDK_BUTTON_MIDDLE and handle its "pressed" signal. I could try to fold this into the touch path, but a middle click isn't a finger: it shouldn't trigger taps or pans. Keeping it a separate controller also leaves the recognisers alone. The new controller is ref'd like the others and goes into the destructor's disconnect/unref loop.

In the handler I bail out if there's no key window or a first-button touch is in progress (down_). I lay out the window, then climb from touchedView through superviews to the nearest TextInput, so a click on a child of the input still counts. I grab focus to the surface, then ask the input to focusAt the converted point. I paste the display's primary clipboard with ClipboardPaste only if that call succeeds. afterEvent_ runs once a TextInput is found. A test should pin down that the text lands at the clicked position, that a click off any input changes nothing, and that a click during a drag is ignored.